Test helpers are shared between test folders by climbing relative paths such as "../../../../editing/service/tests/ServiceFixture.h". The temp-folder helper also carries an odd doubled prefix, TTempFolder. The DXF placing test should reach the shared fixture the way other suites do, through one common support location. It should use the helper's plain name, so tests stop depending on each other's directory layout.

Right now this DXF placing test includes ServiceFixture.h through a four-level relative path into the editing service's own tests folder. That ties it to where that folder sits; any move of either side breaks the build. The same test uses TTempFolder twice, once in the alike-entities undo/redo test and once in the failed/refused/empty import test. The related suites (the service tests, the event-server fixture, the DXF import and read tests, GermanLocale) are moving to "support/..." includes and to TempFolder. So this file should include "support/ServiceFixture.h" and rename both TTempFolder locals to TempFolder, keeping the local DXF includes ("../DXFImportTestUtil.h", "../DXFTestFiles.h") as they are.

I rename instead of adding an alias. An alias would leave two spellings of the same helper in circulation. This needs the build to put the support directory on the include path for this test target, and it needs TempFolder to be what TTempFolder was; I still need to check both. Behaviour doesn't change. The existing tests, such as the element count of 1 + 2 * 3 + 2 and the unchanged document after a refused import, should pass exactly as before, and that is the check.